Emptying a JSON array, either shallowly or deeply, is unsafe when the array holds its own value, directly or through another container. Releasing or emptying one element can then reach back into the same array while the loop is still walking it. Empty must handle such self-referencing arrays correctly, leaving the array empty with correct reference counts.

Today TJsonArray::Empty walks fSlots up to fLength. For each element it optionally calls element->Empty(true), then nulls the slot and releases the element. Only after the loop does it set fLength to zero. If an element is the array's own value, or holds it through another array, then the deep Empty or the Release re-enters this same array. That nested call sees slots and a length the outer loop is still iterating, so elements get emptied twice or released from under the loop. The fix is to detach every element before anything runs on them. A TakeAll helper zeroes fLength first and exchanges each non-null slot into an owning handle in a vector (IJsonValue::Adopt). The deep pass is then handed to TJsonValue::EmptyDeep over that vector, rather than recursing element by element.

The member table gets the same split, and TJsonValue::Destroy should keep deletions iterative. Tests should cover arrays and objects, both deep and shallow, holding themselves and a second cycle through another array. They should check the printed result and the reference counts afterwards.